A layer's image on the canvas is always fitted inside the layer's frame. Some layer images reach beyond the frame on each side, and today that overhang is squeezed into the frame. The canvas should draw such an image at its true extent around the frame, so the editor shows what the output will look like.

Right now `paintItem` sets the item-to-view transform and places `item.image` with `placeImage` into `bounds`, a rect at the origin the size of `item.frame`. When an image is rendered larger than the frame, for example to hold content that spills past it, it is shrunk into the frame and looks wrong. The scene is getting an `imageMargin` on each item, which `setImage` stores and which defaults to 0. Here I only need to use it: I grow `bounds` by the margin on every side and hand that larger rect to `placeImage`.

I leave `bounds` itself unchanged for the marching ants and the border, because those should still trace the frame and not the image's reach. A margin of 0 gives the same rect as before, so items set without a margin paint as they do today. The margin is in the same units as the frame, so the item transform scales and rotates it along with the frame. Gravity still applies, now against the larger rect. A test should check that an image set with a margin covers pixels outside the frame while the selection outline stays on the frame.